The installer-launcher tests only build and run on POSIX systems. They pull in POSIX headers unconditionally, set environment variables through POSIX-only calls, and turn paths into strings in a way that breaks on Windows for names outside the active code page. The suite should compile on Windows too. The checks that apply everywhere (a missing file, a folder or an empty path is refused) should run on every platform. On Windows, the tests should confirm that the launcher starts a program in the requested working directory and copes with non-ASCII file and folder names.

Right now the test file includes sys/wait.h and unistd.h unconditionally. It defines its own ScopedEnv helper on top of setenv and unsetenv, and it has POSIX-only helpers, OwnerCanExecute and HasChildren, the second built on waitpid. Paths reach the launcher through fs::path::string(). On Windows that call narrows through the active code page, so a name such as a folder with an umlaut either mangles or throws. The launcher takes UTF-8 std::string, so the conversion has to be UTF-8 explicitly. Other code in the project already moves to Utf8Of and PathFromUtf8, and the POSIX launcher's Start now resolves its path through them, so the tests should do the same.

I'll drop the local ScopedEnv and use the shared test::ScopedEnv from the support folder, since other tests need the same thing and setenv does not exist on Windows. The POSIX headers go behind an #ifndef _WIN32 guard. Everything that truly depends on execute bits, shebang interpreters, child reaping or PATH lookup stays in an #else block: the two helpers and the existing tests for detached scripts, missing execute bits and the opener fallback. I'd rather fence those tests off than try to fake them on Windows, because what they check has no Windows counterpart.

Three refusals are platform-independent: a missing file, a folder, and an empty path. I'll lift them out of FailuresToStartAreReported into their own test outside the guard, so they run everywhere. FailuresToStartAreReported keeps only the failing-exec cases. The fixture's Script helper should return Utf8Of(file), and a small Work() helper will return the working folder the same way, so no test that runs on Windows calls .string() on a path it hands to the launcher.

For Windows I want two tests. The first writes a batch file that records the current directory into a file, then checks that the launcher started it in work_. The first line of the output is compared as an fs::path, so differences in separators and case handling go through path comparison rather than raw strings, and the trailing CRLF is cut off first. The second creates a folder and a script whose names contain characters outside ASCII, starts the script there, and waits for its marker file. That pins down that the name reaches the shell intact and is not narrowed along the way. How the Windows launcher actually starts the file, presumably through the shell, still needs a look, so the tests only assert what can be observed from outside: the file that appears and where it appears.

WaitForFile polls fs::exists and fs::file_size with the throwing overloads. On Windows a batch file still writing its output can hold the file in a way that makes these calls fail transiently, and an exception there would abort the test instead of retrying. I'll pass a std::error_code to both calls so a transient failure does not throw mid-poll. The 10-second limit and 20 ms sleep stay as they are.

The edge cases worth keeping in mind are the batch output's CRLF line ending, a temp path that might itself contain non-ASCII characters (Utf8Of covers that), and the empty-path refusal, which must hold on both platforms. The POSIX tests still pass work_.string() in a few places. That is harmless there because the narrow encoding is the native one, so I'll leave those alone.